CVca1 holds its own logic for combining each gain-control port's connections into a per-frame control buffer. It also keeps its own connection flag and smoothing state for each port. Other modules that modulate gain probably need this same combining. Keeping a private copy in the VCA makes the copies drift apart. The VCA should use a shared gain-control component, and its audible behaviour should not change.

Today CVca1 keeps two CTrameAudio buffers plus iControleConnecte1/2 and fEtatControle1/2. CombineControle handles each port. An empty port gives a zero connection flag and state 1.0. Per-sample sources are multiplied or summed into the buffer, with the first one replacing what is there. Per-frame terms are folded into a factor F, and the first additive frame term overwrites the product before it. F is then smoothed with fCoefControle into the carried state p. AppliqueGain then scales the output in one of three ways: by G alone when nothing is connected, by (c+1)·G in double precision for the product version, and otherwise by c+G.

I am moving the buffer, the connection flag and the carried state into a CControleGain member per port. Traitement calls Combine for each port with the slots, the count, N, fCoefControle and the ParConnexion form, and Init stops resetting the removed fields. The helper must keep all of these exactly: the first-term replacement rules, the Annule calls around p, and the case where fEtat takes c[N-1] when no frame source is present. Tests should pin the output for an unconnected port, frame-only sources, sample-only sources, and mixed additive and product sources. They should also check that the smoothed state carries across frames. The gain-application paths still need checking, since that part of Traitement changes as well.